The video file filter only recognizes older formats such as .avi, .mpg, .mov, .vob and .rm. Modern files like .mp4, .mkv, .webm or .wmv are not matched, so users cannot pick or find their current videos. The filter should also cover today's common video containers.

Right now kVideoMasks is one semicolon-separated string of wildcard masks. It covers historical formats like *.mpg, *.avi, *.vob, *.divx, *.bik and *.rm, and it ends at *.rmv. Anything the filter is built from this string misses the containers people actually have today. The fix is simply to extend the string. I keep the existing entries in their order, so nothing that matches now stops matching. I add a trailing semicolon after *.rmv and continue with *.mp4, *.m4v, *.mkv, *.webm, *.ts, *.m2ts, *.mts, *.wmv, *.flv, *.3gp and *.ogv. A short comment marks the split between the old list and the new entries.

Splitting it across adjacent string literals keeps the constant a single char array, so whatever parses it sees one string. The separator at the join is the easy thing to get wrong: a missing semicolon would fuse "*.rmv" and "*.mp4" into one bogus mask. *.ts is broad and could match non-video files with that extension; I accept that, as it's the standard transport-stream suffix. A test should split the constant on semicolons and check two things: every token starts with "*.", and both an old extension and a new one, such as avi and mkv, are present.